The dead-share test helper always starts the program with no command-line arguments. Tests that need to run a program against a blocked or dead share with particular arguments cannot do so. The helper should let callers pass arguments through to the launched program.

Right now run_on_dead_share writes the key script into the folder, optionally blocks the share at once when times.block_at is zero, and builds an environment from CONSOLE_KEYS, CONSOLE_SCREEN and the caller's env. It then always constructs the Process with an empty argument list. Callers can already shape the environment but not argv, so any scenario that depends on a command-line option can't be exercised against a dead share. The simplest fix is to add an args vector to the signature and forward it to Process in place of the empty braces.

I'm placing args just before seconds so it sits next to env. Every existing call site then needs an extra argument, probably an empty vector for those that don't care. I'll have to find those callers and the helper's declaration and update them. A test should confirm that an argument given to the helper reaches the program's argv, and that passing an empty list behaves the same as today.